Several places in the code each carry their own hand-written loop for reading or writing a descriptor fully and retrying on EINTR. These loops differ subtly in how they treat short or zero-length results. One shared, consistent way to do whole reads and writes is wanted, and the buffered writer's flush should use it.

Right now R_BasicWriter::writeBuffered calls ::write in a loop until the whole m_buffer is written. It retries on EINTR and sets m_failed when write returns zero or fails with any other errno. M_AppendedFile::append, SourceCopyFile::write, writeAt in the section file, the reader's refill and readExactly all have near-copies of this loop. In SourceCopyFile the loop even goes on to remove_prefix with a negative count after fail(), unless fail() throws. I'm replacing the writer's loop with a single U_writeWhole call and treating any result other than m_buffer.size() as failure. That covers both a zero-byte write and an error, so they are still handled alike.

The behaviour stays the same: an earlier failure skips the write, the buffer is always cleared, and the function returns !m_failed. The new header has to be included. A test should check that a full flush succeeds and that a descriptor that refuses writes sets m_failed. It should also check that later flushes stay failed and still clear the buffer.